The File menu has no Open Recent. To reopen a file, users must browse for it in the Open dialog every time. Add File > Open Recent listing recently opened and saved documents, newest first, kept across launches. Skip files that no longer exist, and include a Clear Menu item.

The document controller can open documents through openDocument and readDocument, but it keeps no record of which files were used. Nothing survives a restart either. I want the controller to own the list, stored in the user defaults under "Recent Documents", and the menu code to only read it. The controller gets three calls: one to read the list, one to note a path, and one to clear it. Noting a path cleans it to an absolute path, removes any earlier copy, puts it first and trims the list to MaxRecentDocuments. Reading the list drops missing files and writes the shorter list back.

The list should record more than reads. Reopening a document that is already open should move it to the front, and a successful save should too, but only for documents the controller holds. The app menu still needs the Open Recent submenu and its commands. Test setup must clear the new key. Tests should pin down ordering, no duplicates, the size cap and dropping missing files.